The normalised-position formula, which maps a knob value to 0 at its minimum and 1 at its maximum, is written out twice: once in the look-and-feel's rotary drawing and once in the texture slider's own code. The drawn frame and the texture transform should share one definition so they cannot drift apart.

Right now `drawRotarySlider` in `LookAndFeel_Grimbleworth` defines a local lambda, `position`. It computes (value − minimum) / (maximum − minimum) from the `juce::Slider` it is given. The slider's source file has a file-static `NormalisedPosition` helper with the same formula, which `GetRotation` and `GetScale` use. The two copies agree today, but a change to one would make the frame index, or the texture offset, disagree with the texture's rotation and scale. I'll turn the static helper into a public const member on `TextureSlider`, declared in its header with the existing comment. The look-and-feel then calls it on `knob`, a `TextureSlider` pointer that has already been null-checked. Doing it this way removes the duplicate. Keeping a separate helper in the look-and-feel would leave two copies.

The behaviour should stay identical. That includes a zero-width range, which still divides by zero the same way as before. The `DrawFrame` call and the later `p` both switch over. A test should check that the member returns 0 at the minimum, 1 at the maximum and 0.5 at the midpoint, and that rotation and scale still get the same input.